The test of pause, resume and stop of a running scan in the PlantedFilesOnAnImageDisk test does not really test them. It starts a scan and at once calls pause, resume and stop. On a small image the scan may not have begun, or may already be done, when those calls arrive. The only progress check is that the figure is at most 100, so a broken pause or stop would still pass. The test should make sure the scan is running and held when it is paused, stopped or resumed. It should check that a stopped scan keeps its last percentage below 100. It should also check that a paused scan, once resumed, runs to 100.

Today the test calls start_scan_partion with no callback and then fires pause_scan, resume_scan and stop_scan one after another. Nothing ties these calls to the scan's own progress, so the outcome depends on timing. The single progress assertion, EXPECT_LE(p, 100u), holds for any outcome. The return value of get_scan_progress is not checked either. Stopping twice is checked to give -1, but resuming a stopped scan is not checked. A paused scan that is resumed is never shown to finish.

I need a fixed point inside the running scan. The report callback fits: the first find is a planted file at the partition's first sector, so it arrives in the deep pass's first buffer. The callback, pause_at_first_report, calls pause_scan from the scan's own thread and then sets a manual-reset event. It does this only the first time, which it tells by the event still being unset. The host waits on that event with a 20-second limit. Once the event is set, the scan is certainly running and held.

I keep a pause_scan from the host as well and expect 0. Paused twice should probably still succeed, but that needs a look. Then stop_scan should return 0. Progress should read back successfully and be at least 30 and below 100. I take the floor of 30 to be where the deep pass starts, which I should confirm against the engine's progress split. After the stop, stop_scan and resume_scan should both return -1.

A second run pauses the same way, resumes from the host, and polls until progress reaches 100. Each run gets a fresh event, and I close the handles afterwards.